The collocation-frequency dialog opens its help topic through a global help call. Tests can't swap it out, and the dialog can't take the help service its owner uses. Its help button should show the topic through a help service that the dialog's creator supplies. The text-codec header has also moved out of the app area.

Today TFormFindColFreq's constructor takes only a parent widget. Its help button calls the free function ShowHelp with kHelpContext, so the dialog is tied to one global way of showing help. The sibling dialogs, TFormCopyConcord and TFormKeywordQuery, now take a HelpDesk reference in their constructors. This dialog should match them. I'll forward-declare HelpDesk in the header and make it the first constructor argument, documented as outliving the dialog. The button's lambda captures that reference and calls Show(kHelpContext). I don't store a member, because the lambda is the only user. This only works if the desk really does outlive the dialog, since the lambda holds a reference.

The text_codec include moves from gui/app to gui/base. Help now comes from gui/help/help.h and gui/help/help_desk.h. Every place that constructs TFormFindColFreq probably needs a HelpDesk passed in, and those callers still need a look. A test should build the dialog with its own HelpDesk, click ButtonHelp, and check that the topic requested is kHelpContext.